In the ending, the staff credits on the hint line sometimes flash past. When the roll's cues pass during a scene in between, the following credits replace each other almost at once. Each credit should stay readable for a while before the next one replaces it.

The act five and six test already checks the timing between two log entries and counts the DZ rows. Nothing checks how long each credit stays up. The symptom is that when a scene runs between credits, the roll's cues pile up. Once the scene ends, several DK rows for lines 512 to 518 then come out nearly back to back. Probably the credit timing follows the cues and not the last credit actually shown, so it needs a look where the roll advances. The fix should hold each credit for a minimum time after it is shown, rather than drop the cues that were missed.

In the test I parse the log rows as a time, a line number and a code. I keep only the DK rows whose line is between 512 and 518. I assert there are more than 20 of them, so an empty parse cannot pass silently. Then I require each credit to come at least 1000 after the one before it. On failure the message names the earlier credit's line and the time it was shown, so the culprit is easy to find.